When a transformation form stays open, the user cannot tell whether pressing Execute again will edit that step or add a new one. The form should show this, and the indicator must stay correct as the history changes through new steps, undo and redo.

Today _notify_df_did_change only tells the views that the frame changed. Open forms are not told. The form is gaining a notice, shown next to its Execute button through _show_edit_state, but a notice set once when the content is set goes stale. That happens when another step becomes the newest or when an undo or redo moves this step. So after any change to the history, I call _show_edit_state on every step in transformations and redo_transformations. A step that has been pushed out of both lists was already no longer the newest, so its notice is still correct and I skip it.

I look the method up with nb::getattr and a None default, because not every step probably defines it. A step whose refresh raises must not abort the loop. The history has already changed by then, so I catch the python_error, pass it to frw_helper::report_failure, and move on to the other steps. Tests should check three things. After an undo, the undone step's form shows the new-step state. A step that is made newest again shows the edit state. One form that throws leaves the other forms' notices updated.